Test runs still depend on the machine's clock. Only the screen tests pin the server's "today" to a fixed date. Other suites start the test server without one, and the demo fixture reads the local clock. A run near midnight, or on a different weekday, can then fail. Every test server should start on one shared fixed day by default, while still letting a test pass its own date.

Right now ServerProcess hands its extra_arguments to the server without adding a date. That happens both on the Windows path, which goes through the wine bridge, and on the Linux path, which goes through QProcess. Only ScreenTest passes --data-hoje, with a hard-coded 2025-12-09. DemoFixture::today() returns QDate::currentDate(), so the server and fixture data can disagree whenever the clock crosses midnight between two readings. Anything that depends on the weekday also changes from one run to the next. I want a single source for the test day, so I'm adding a static ServerProcess::today() returning that same date. DemoFixture and ScreenTest::hoje() will both point at it.

Rather than make every caller remember the flag, the constructor injects "--data-hoje dd/MM/yyyy" when the arguments don't already contain it. A test that wants another day can still pass the flag itself. Both constructor branches need this, so a small helper in an anonymous namespace keeps the logic in one place. On Windows the injected date isn't a Windows path, so the path conversion leaves it alone. ScreenTest's SetUpTestSuite can then build a plain ServerProcess(). The server-side br_date helper looks unused and can probably go, but I'll confirm that. A test should check two things: a default server reports ServerProcess::today(), and an explicit --data-hoje still takes precedence.